Several things in the main window depend on where the focus sits or don't react to options. F1 for the help contents, Shift+F1 for the shown page's help, and Ctrl+F6 / Ctrl+Shift+F6 for cycling account tabs work only while the messages page has focus. They should work on every page, and on the accounts page the tab keys should step through accounts. They must not fire while a hot-key field is recording keys. Applying options should also take effect at once: "Multi-line Account Tabs" on the messages page, and the rules editor offering "Body" when bodies are retrieved.

Today the function keys are handled inside `TMessageListPage::keyReleaseEvent`. Ctrl+F6 calls `CycleTab` there, and F1 emits `HelpRequested` with the Shift state. The page only gets those events while focus is inside it, so on the rules, lists, accounts or settings pages nothing happens. Even on the messages page, a child that consumes the key blocks them. `ApplyOptions` only tells the options area that options were applied. It never reaches the rules editor or the mail page, so an option changed while the window is open shows no effect there until something else refreshes those widgets.

I want the keys to belong to the window, not the page. So I create `QShortcut` objects parented to the main window right after the pages exist, in `CreatePages`, and drop the page's key handling. F1 calls `HelpCommand` with an empty topic. Shift+F1 asks for a topic that depends on the active page. On the settings page the topic is `options.html`, with the options tree entry's anchor appended when the options area reports a current entry. Ctrl+F6 goes to the mail page's `CycleTab` on the messages page. On the accounts page it moves `tabAccounts` by one, wrapping with modulo (adding `count - 1` for backwards), and only when there is more than one tab. I set the index rather than bypassing the tab bar so the page probably raises its unsaved-edits question just as it would for a click.

A window-wide shortcut has one catch: a hot-key edit field records every key pressed in it, so F1 or Ctrl+F6 must reach that field instead of triggering. I listen to `QApplication::focusChanged` and disable all four shortcuts while the newly focused widget inherits `THotKeyEdit`. Focus can move while a closing window is being torn down, so the lambda must not touch members. It captures a list of `QPointer`s and skips any that are gone. The connection's context is the first shortcut, so the connection ends when that shortcut is destroyed.

`ApplyOptions` also has to push two settings onward. The rules editor needs `OptionsApplied` so its area choice gains or loses "Body" with `GetBody`, while a rule already on the body keeps showing it. The mail page needs `SetMultilineTabs(MultilineAccounts)` so the rows widget and the plain tab bar switch visibility right away.

Tests should pin down several cases. Shift+F1 on each page requests that page's topic. Ctrl+F6 on the accounts page advances the current index and wraps, and does nothing with a single tab. The keys are disabled while a hot-key field has focus and enabled again after it loses focus. Applying options toggles the multiline rows and the "Body" item without changing a rule's stored area.